Scheduling a compile pass gets slow as the cluster grows. For every queued compile item the scheduler walks all registered agents, asks each one for its slots, free slots, queue statistics and online state, and checks the root logger's level each time. The cost is items times agents, plus contention on agent and logger locks that other threads also take. I want a pass to cost little more than reading the cluster once, with exactly the same winners as today. That includes ties, cache holders, later items seeing slots taken by earlier ones, and agents that register mid-pass.

Today scheduleCompileJobItem first tries cache holders and otherwise calls scoreAgents. That function iterates the agents map and, per agent, calls getNumBuildSlots, isAgentOnline, getBuildQueueStats and getNumFreeBuildSlots. It also calls debugEnabled(), which goes to the root logger, and it emplaces every score into an AgentScores multimap just to take rbegin. The only per-pass memo is environmentMatchesThisPass, a map keyed by (agent pointer, toolset string) that is cleared at the start and end of scheduleQueuedJobItems. So most of the repeated work is reading the same agent figures over and over for every item in the pass.

My plan is to take a snapshot of each agent's figures once per compile pass, in a ScoredAgent vector, via takeScoredAgents. The snapshot is reused while inCompilePass and scoredAgentsTaken hold and agentsGeneration has not moved. The log levels are read at snapshot time too, so the root logger's lock is taken once per pass and not once per agent per item. Outside a compile pass the snapshot is simply retaken on every call, which keeps the old behaviour there. I could instead cache the figures on the agents themselves or add a dirty flag per agent. But the registry generation is a single counter, and it already captures the one case that invalidates the list: an agent registering or leaving. It still needs a check that every registration and removal bumps it.

Correctness within the pass depends on free slots. An item assigned to an agent takes one of its slots, and the next item must see that. So after assignBuildSlot I reread the winner's free slots into its entry (noteAssignment). Load and the pre-processing counts stay as snapshotted. I believe our own assignments do not move them during a pass, but that is worth confirming. The environment memo moves onto each ScoredAgent as a small vector indexed by toolset, with the toolset-to-index map in passToolsets. It is reset whenever the snapshot is retaken, so a new agent never inherits an old index.

Ties are the subtle part. With a multimap, equal keys insert after existing ones, so rbegin is the last-inserted agent among equals, and agents arrive in uuid order. scoreAgents therefore keeps the best with score >= best.score, which picks the later uuid on a tie. When cache-holder scoring produced entries but nothing above zero, the old code appended the full scores after the holders. I only insert the best full score, and only if it is at least the current top, so an equal full score still beats a holder just as before. I only need bestScoreAboveZero on the combined set to decide on a winner.

The debug score text in scoreCacheHitAgents should follow the snapshot's level when one is current, and otherwise fall back to debugEnabled(). The SCHEDULED_COMPILE info line is guarded by the snapshotted info level. At pass end I clear scoredAgents so the AgentPtr references are not held between passes. The header needs ScoredAgent, BestScore, the new signatures and a vector include. The test scheduler also needs to be able to intervene between items, so scheduleCompileJobItem has to be overridable.

Tests should pin three things in a single pass. First, successive items with full scoring: a has two slots, b has one, requester r has none. The winners should be a, then b on the 1.5 tie because of the later uuid, then a. Second, a cache holder whose score drops to zero after it wins once, so the next item falls through to full scoring and goes to b. Third, an agent c that registers after the first item is scored: the second item must go to c, which shows the generation check triggers a retake.